Backing up the database fails whenever the stored schema is older than the current version, even though the database is plainly ours. An older database should be backed up exactly as it is, with no upgrade first. Restore should also accept a backup whose stored schema matches the version recorded in its header, even when that version is an older one. This matters because users need a backup before any upgrade, and that is exactly when the schema is behind.

Right now `openOurs` calls `db::checkSchema(*db, INT_MAX)` and rejects every state except `Ok`, so an `Older` schema is reported as an error and the backup never starts. Then it reads the version through a local `storedSchemaVersion`, which returns 0 when the info table is missing and otherwise reads `schema_version` from `folium_info`. In `checkRestoredCopy` the copy has to pass `checkSchema(copy, INT_MAX)` as `Ok` and also have a stored version equal to `header.schemaVersion`. With `INT_MAX` as the expectation, I doubt an older copy could ever count as `Ok`.

For backup I will accept `Older` as well as `Ok` and record the version the database actually has. For the restored copy I will compare against `header.schemaVersion` itself, so that `checkSchema` checks the version match that the separate equality test used to do. That means a copy is accepted only when its schema matches what the header claims.

The version reader is useful outside this file, so I will move it into the `db` namespace and call `db::storedSchemaVersion`. Its behaviour should stay the same, and every other caller of the old free function still needs a look. Tests should cover four things. Backing up an older-version database succeeds and writes that version in the header. A newer or foreign database is still refused. Restoring that backup passes the copy check. A copy whose stored version differs from its header is rejected with the "不是本系统的数据库备份文件" message.